Automation scripts can load a site setup or an older general setup file and then send, compare and read production. Nothing checks that those later commands actually reach the scales named by the links in the loaded file, rather than the links of the site's own setup. If loading only replaced some settings and left the links alone, a script could silently talk to the wrong scales, or to none, and report success. I want end-to-end coverage for both file kinds, each against a simulated scale, so this can't regress unnoticed.

The existing automation test reads a scale's production, exports it and loads a backup. It builds the site with MakeSite, which gives link 1 a family-0 scale numbered 11. It primes the simulated scale with AnswerProdTotals, using a CLinkScaleSettings it fills in by hand with scale number 11 and machine number 1. That test only ever uses the site's own SITESETUP.DEF. None of the tests load a different setup file through the script interface and then check where the traffic goes.

A test is only useful here if the site's own setup names no scale at all. So in the first new test I move SITESETUP.DEF aside to mysite.sit. I then write a fresh site setup by constructing a CMainFrame on the site directory and calling SaveSiteSetup, which should hold no links. After that, any packet reaching the simulated scale can only come through the loaded file's link. If I kept the original file in place, a LoadSiteSetup that did nothing would still pass. The script then runs LoadSiteSetup on the copy, opens the database, sends PLUs, compares, reads production and exports the PLU totals.

The compare needs the scale to answer a PLU request. I reply to the "50000000" request with exactly the packets the send delivered, so the compare finds them equal and succeeds. Checking the traffic needs care because the send's packets come first. I drop that many packets from the front, then expect the compare request followed by the production requests: "400000", "43", "47" and the clearing "17". The export must contain a Scale 11 line for PLU 123 with 2, 500 and 599, matching the totals the simulator is primed with.

The second test covers the old general setup, version 220, which held the site's links itself. The test-support file gets a WriteOldGeneralSetup that writes such a file around one socket link. That link is serialised in its oldest form, without the per-object version words. I make the link with scale.MakeLink for link 2 and scale 12, so a pass cannot be confused with the site's own link 1 and scale 11. Again the site setup is saved without links first. After LoadSetup, opening the database and running the production read, the scale's packets must be exactly the production requests, and the export must carry a Scale 12 line.

Both new tests repeat the same sequence: read production, export totals with ExportTextFileEx, close the database and read the file back. They also share the request list and the scale settings. So I pull these into fixture helpers: ReadExportAndClose, ProductionRequests, SaveSiteSetupWithoutLinks, and ScaleSettings(scaleNo), which fixes machine number 1. I switch the existing test to ScaleSettings(11) so the inline setup disappears. That needs algorithm and iterator for std::ranges::copy and back_inserter.

What the tests pin down is the routing, not just the status output. Each script command other than opening and closing the database must still print "TRUE\n0\n\n". The exact packet sequence must reach the scale named only in the loaded file. The export must name that scale. If loading either file kind fails to replace the active links, the packet assertions should fail, because no link would reach the simulator.